Today a report template, or a saved prepared report, can declare a page of any size: zero, negative, a fraction of a millimetre, or enormous. A page smaller than about a millimetre draws no pixel at all, and a huge one is pointless. Both the template loader and the prepared-report loader should refuse page sides outside 1 to 1000 mm, each with its own clear Portuguese message, so bad files fail early instead of producing empty or runaway output.

Two entry points accept page sizes. One is loading a template through Report::loadFromFile. The other is PreparedReport::load reading a saved .zvrp file. Neither should accept a side below 1 mm or above 1000 mm. The template path throws TemplateError. Its message should end with "tamanho de página inválido (cada lado de 1 a 1000 mm).", so the usual template-error prefix still leads it. The saved-report path throws ReportError with "O relatório \"<path>\" tem uma página de tamanho inválido." I probably need to check both loaders for where the page width and height are parsed, and put the same bound in both, most likely from the shared limits in ReportLimits.h so the two checks cannot drift apart.

The check has to be inclusive at both ends: 1 × 1 and 1000 × 1000 pass, while 0.999, 0.5, 0, negatives and 1000.5 fail. Each side is checked on its own, so a 0.999 × 50 page is refused even though its height is fine. Writing the check as "within [1, 1000]" rather than "not below 1 and not above 1000" probably also turns away NaN, which would otherwise slip past both comparisons. It is worth confirming the parser's behaviour there.

The test runs one table of sizes through both paths. For each size it writes a minimal template and loads it. It then saves a PreparedReport holding one page of that size and loads that back. The test must show that save() itself does not refuse the page, so the refusal happens on load, which is where a tampered or foreign file would arrive. Each case is named by its size so a failure points at the case.